The station table model's header does not compile: a merge left conflict markers in it. One side adds a now/next role and a logo size, the other adds the hidden-row role, the drag identifier format and reordering. Both features are wanted.

The class declaration of StationTableModel still holds unresolved conflict markers in two places. The first is the public constants, where HEAD brings NowNextRole and kLogoSide and main brings HiddenRole and kEntryMime. The second is the private members, where HEAD brings m_extras and main brings m_reorderable. As long as the markers stay, nothing that includes this header builds. The two sides do not compete. The role values differ, Qt::UserRole + 2 against + 1, and the member names are distinct, so I keep every line from both sides and only drop the markers. Choosing one side would silently lose either the guide/logo work or the hidden/drag/reorder work.

LibraryUi's Services struct has the same kind of conflict, resolved the same way, and probably the .cpp files and other headers need the same check. I should search for leftover markers across the project. A build plus the existing model tests should confirm both roles return data and that drag rows carry kEntryMime.